The tests that prove a pending wait holds no worker thread check this by running a second small task on the same runtime. If the wait ever did tie up the worker, that check would probably hang instead of failing. The tests should fail with a clear assertion within a fixed time.

Today `TheWaitHoldsNoThread` runs its second coroutine through `wait_for(runtime, other())` and dereferences a `Result<int>`. The sign-in test does the same with a plain `Task<int>`. Both tests exist to show the single worker is free while another wait is pending. But if `wait_for` has no deadline, which still needs a look, a regression that holds the worker would freeze the test rather than report it. It also leaves `wait_for` as the thing under trust in the very case where the runtime is suspect.

I'll instead spawn `other()` through `kestrovane::testing::deliver_to` into a `std::promise<int>`, then `ASSERT_EQ` that the future becomes ready within 20s before checking the value. The assert stops the test before `get()` can block. The coroutine becomes a plain `Task<int>` since nothing can fail. The later check that the original wait is still pending stays the same. The sign-in test gets the same treatment and drops its now-unused `using ... wait_for`. Other users of `wait_for` probably need a similar look.